The main window is announced to screen readers as a plain client area, not as an application window named by its caption. Users relying on assistive technology therefore can't identify the program's window properly. It should present itself as a window carrying its title.

Today TfrmMain is a top-level QWidget, and the constructor only calls setupUi and arranges its children. Qt's default accessibility for a bare QWidget reports the role as a client area. A screen reader that expects a top-level program window to be a frame named by its caption therefore gets the wrong role. I can't change the role from inside the widget itself. Instead I'll register an accessibility factory that matches the class name "TfrmMain" and returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should take its name from the window title, which is what the reader needs.

The factory has to be installed only once, even if several TfrmMain instances are constructed. A function-local static initialised by a lambda gives a one-time, thread-safe install without adding a separate init hook elsewhere. The factory checks isWidgetType before casting and returns nullptr for everything else, so other classes keep their default handling. A test should query the accessible interface of a TfrmMain and check that it reports the Window role and that its name matches the caption.